In RuleIndex::Refresh, the rule index works out for each rule symbol the set of parameter pairs it requires. It does this twice, once for context conditions checked against the context pair list and once for left-side patterns checked against the pattern pair list, and both copies are near-identical loops. Any fix to how the mask is built, or to when it falls back to text matching, has to be made in both places and can drift. I want this logic to exist once so the two kinds of symbol cannot disagree. Indexing behaviour must stay exactly as it is.

Today Refresh builds a Condition for each context symbol and a Pattern for each left-side symbol. In both it starts byText as the negation of StrictlyOrdered on the symbol's params. While byText is still false, it looks up each param with BitOf against a pair vector, contextPairs_ for conditions and pairs_ for patterns. A negative bit forces byText, and otherwise that bit is ORed into the mask. The only differences are the pair vector and the struct being filled, so the duplication is plain. It probably comes from one loop being copied to make the other.

I'll add a helper in the anonymous namespace next to BitOf. It takes the pair vector and the SmbParamCollection, returns the mask, and reports byText through a reference out-parameter. I'm keeping both outputs because callers need the mask and the flag together, and byText cuts the loop short. I considered changing PairsMask or making the helper a member, but it needs no RuleIndex state. A free function sitting beside BitOf fits the file. At the call sites, each struct is built with byText false and mask 0, and then both fields are filled from the helper.

The edge cases must keep their current behaviour. If params are not strictly ordered, byText is true before any lookup and the mask stays 0. If a bit is missing partway through, the bits already set stay in the mask, as they do now. Empty params give mask 0 and byText false, because StrictlyOrdered on an empty set presumably holds; that should be checked. Shifts stay on std::uint64_t, so any limit on the number of pairs is unchanged. A test should cover an ordered set, an unordered set, and a set with an unknown pair, for both conditions and patterns, and confirm the masks and flags match what they were before.